The same checks are made in several test layers: dialog titles and exact message text are pinned both in the Qt dialog tests and in the core or CLI tests. Wording changes therefore break several suites at once, and each test is harder to read. Each check should live in one place. UI tests should cover what the dialogs do, and the core tests should own the exact text.

The import-words dialog test checks the full "Error|Unable to open import file." string through lastMessage() after the user picks a missing file. It checks the file dialog title "Import Word/Clue List" through fileRequests(). The too-many-words test builds the whole caption-plus-text string, "Warning|Too many words selected. Last 3 words will not be used. Continue?". That text is produced by tooManyWordsQuestion in the core, and the core test already asserts it. The import-error failure is moving into the core test as a readImportFile check on a folder, with caption and text. So the UI test repeats texts it doesn't own. In the same cleanup, the export tests drop their file-dialog title checks and the CLI test drops its message-text checks.

In this file I'd keep what only the dialog can show. An error message is raised with caption "Error", read from messages().back(). The warning uses caption "Warning" with YesNo buttons, and answering No leaves rows[198].word empty. The title comparison goes away entirely. I'll reword the comment above warnsWhenTooManyWords so it says the question's text belongs to the core's test rather than claiming it names 3. The rest of the flow, including lastImportWordFile and the row clicks, stays as it is. What the test should still pin down is the caption, the buttons, and that No adds nothing.